The scripting CLI can select tasks the way the print window does, but it has no way to print them. Users who script their printing want a PDF with the same choices (dates, done state, categories, to-do tasks) and one of the program's four page layouts. This should work without opening the GUI. The command users call is `print FILE`, with a `--layout N` option.

Today this header declares exportCommand and publishCommand. It also declares takePrintSelection, which turns --from, --to, --done, --category and --no-todo into the print window's PrintSelection. Nothing takes that selection through to paper. I am adding a printCommand declaration beside publishCommand with the same signature: Args, data folder, FormatSettings, Clock and SettingsStore. The comment states that it needs a QGuiApplication, because PDF rendering goes through the app's table printer rather than the core writers. The CLI's main therefore has to create a QGuiApplication for this command instead of only a QCoreApplication. The usage text also has to document the command.

The --layout value chooses the page setup. 3, the print table's, is the default. 4 is the completed tasks'. 1 and 2 read the options for gridFont. Layout 1 also needs a date caption, taken from the first printed day: today when the selection covers all dates, otherwise fromDate. Any other value is a usage error. Tests should check the default layout, rejection of a value such as "5", that --no-todo leaves out the to-do rows, and that a path that cannot be written exits with status 1.